The layout of the receiver's binary "$BIN" blocks is written down twice. The device code reads blocks in one place, and the test peer builds them in another: framing, little-endian fields, the 16-bit sum, and the position and satellite payloads. If one copy changes and the other does not, the tests can pass against a format the reader never really sees. The device side should own a single definition of the block format, and the peer and all tests should build their blocks from it. Behaviour and byte layout must stay exactly the same.

Today the test peer's stream file builds blocks by itself. A local `PutLE` helper uses `std::bit_cast` to write any 1-, 2-, 4- or 8-byte value little-endian. `EncodeBin` writes "$BIN", the id at offset 4, the payload length at 6 and the payload from 8. After the payload it writes `BinChecksum`, a plain byte sum that wraps in 16 bits, for a total of payload size plus 10. `EncodeBinLine` adds CR LF. `Bin1Payload` fills a zeroed buffer of `kBin1PayloadSize` with age, week, time of week, latitude, longitude, height, the two velocities, nav mode and extended age at fixed offsets. `Bin2Payload` does the same for the satellite mask and the HDOP and VDOP values, which are stored times ten.

The trouble is that this is a second statement of the wire format, living in test-only code. The device reader and splitter have their own idea of it. So a test like the splitter's "largest block" or "dollar sum" cases only proves that the two copies agree, not that there is one truth. I could make device code reuse the peer's encoder, but production must not depend on test peers. The better way is the reverse: the format belongs with the devices, next to the reader. So I take all of this out of the peer and have the tests call the device-side encoder, checksum and payload-size constants. Since `PutLE` goes, the `<bit>` include goes too.

Edge cases must not move. The sum must still wrap at 16 bits. The existing layout test has a 300 × 0xFF payload whose 76500 wraps to 10964, and the splitter test relies on 37 bytes of 0xFF giving a high byte of '$'. The length field stays 16 bits, and the tests still overwrite it by hand to state false lengths. An empty payload must still give a 10-byte block. The field offsets in the two payloads have to carry over byte for byte.

Beyond this file, the peer's header needs its declarations dropped. The peer's own sending code, `SendBlock` and the periodic position and satellite stream, probably still builds payloads with these helpers. I need to check that it now reaches the shared versions. Every test that called the `peers::` names needs switching. The layout test pins the header, id, length, payload and wrapped sum. The peer-streaming test pins the two payload sizes. The splitter and reader tests then check that device-built blocks are accepted or dropped as before.